When a calculator state is copied, for example into a form's snapshot, the copy keeps the original's layout notification. It then calls back into whatever owned the original. Restoring a snapshot also replaces the form's own callback, so the form must re-register it by hand after every restore. The layout notification should belong to the object it was set on. It should not be part of the state's value.

Right now `arrange_help_` is a plain `std::function<void()>` member of `CalculatorState`. The default copy and assignment carry it along. A copied state therefore notifies the original owner when its help or memory panel is shown or hidden. Assigning a copy also overwrites the target's callback. `CalculatorForm::Restore` covers for this by calling `OnArrangeHelp([this] { ArrangeHelp(); })` again after `calculator_ = snapshot.calculator`. Every other place that copies or assigns a state would need the same fix, and it is easy to forget. I could write custom copy and assignment operators for `CalculatorState` itself. But then every member would have to be listed there, and each new member would need adding by hand.

Instead I'm wrapping the callback in a small private class whose copy constructor starts out empty and whose copy assignment keeps the target's own callback. The class's call operator does the empty check, so `ArrangeHelp()` reduces to one call. The default special members of the state then do the right thing. I can drop the re-registration in `Restore`, and I'll update the comment on `OnArrangeHelp`. Moves probably fall back to these copy operations, which gives the same ownership rule. A test should pin down four things. Typing into a copy does not call the original's callback. Assigning the copy back brings over values like `HelpShown` and `EntryText`. The assigned state still calls its own callback. The copy stays unaffected.